The tool can look up debug information, but it offers no way to work with files in the project's file cipher, so people need a separate tool for that. From the same command line, I want to encrypt and decrypt files, check whether a file is encrypted, and add or remove passwords in a file's list. Decrypt should print where its output went. Exit statuses should tell the cipher's outcomes apart so scripts can react to them. The help text must describe all of this.

The tool picks a handler by matching the first word against the `kCommands` table, which pairs names such as "summary", "lines" and "dump" with their `Run*` functions declared in Commands.h. `kUsage` lists each form. Its exit-status note knows only 0 for success, 1 for a failed load or something missing, and 2 for a usage error. Nothing in the table or the text touches the file cipher.

I plan to add one "crypt" entry that takes encrypt, decrypt, check, add-password and remove-password as its second word. Five new top-level commands would crowd a table that is otherwise about debug info. I will declare `RunCrypt` in its own header, CryptCommand.h, instead of Commands.h, because it has nothing to do with loading debug info and the other handlers probably share that setup. Its exit codes are 10 plus the cipher's result. That keeps them apart from 1 and 2, so a script can tell a crypt failure from a usage error and recover the cipher's code by subtracting 10. The usage text has to spell out 11 to 17, including the double meaning of 11: the source cannot be opened, or, for add-password, the password is already listed. The handler's own code still needs checking to confirm it maps results that way.

Edge cases I want the help text and the tests to cover: decrypt with DEST as a folder, as a file, or left out, in which case the stored name is used beside SOURCE, and the output path printed in each case; an output path that is too long, which gives 17; ".zif" files also in the older format; MASTER being the first password in the list, or any text when the list is empty. Tests should also check that "crypt" dispatches and that the code for a non-encrypted file is 16.